A player's position can't be read reliably today. A streamed sound plays through a small looping ring, so the buffer's play cursor only says where it is inside that ring and loses every wrap. The player needs to report where it is in the sound, exact to the sample, and to hold that position after stopping. It also needs to stop in place, report the sound's length, and play at a chosen speed with the pitch changing too. Without these, a UI can't show progress or offer playback speed.

Right now `AudioBuffer` works out the voice's fixed-point `step` inline in `Create` from the format's `samplesPerSecond`. The mixer then advances `cursor` by that step and wraps it at `frames` when looping. `PlayPosition` only gives that wrapped cursor in bytes. For a static buffer that is enough. For a stream it is useless beyond one ring length. The worker could count wraps by polling, but a refill that comes late would make the count drift.

I will give the voice a `played` accumulator in the same 32.32 fixed point as `cursor`. The mix loop probably needs to add each step to it, so it counts every wrap. `SetPlayPosition` resets it, since a new start position means a new count. `PlayedFrames` returns the whole frames, `played >> 32`, under `AudioMixerLock`. The player adds it to the start frame it computes in `PlayFrom`.

For speed, I will pull the step formula into `CursorStep` so that `Create` and the new `SetFrequency` share it. `SetFrequency` takes the lock and sets `step`. A value of 0 restores the format's own rate, and anything else is clamped to `AUDIO_RATE_MIN`..`AUDIO_RATE_MAX`. The player calls it after every buffer creation. It passes 0 at speed 1.0 so that normal play never picks up rounding from the multiply.

A test should pin down several things:
- a looping ring counts 230 frames across two wraps, and `SetPlayPosition` resets the count;
- half the rate gives half the frames;
- 0 brings back the buffer's own rate;
- a rate below the minimum is clamped, allowing about a frame lost to fixed-point truncation.

On the player side, the frames counted up to the silence after `Stop` should equal the reported position minus the start frame.